When a Gabor STFT or its overlap-add synthesis covers only a handful of frames, fewer than one lane group holds, it still runs through the lane-batched transform machinery. That allocates lane-wide scratch, block buffers and possibly a direct cosine/sine table. For a single very large frame, memory use then comes to many times the output, and the trigonometry to build a table can cost as much as the frames themselves. Short-series analysis and synthesis should use memory only a few times their output. The results must stay identical to today's bit for bit.

Right now `gabor_stft_rfft` always builds a `RealFrameForward` in its default batching. It sizes a block as `groups_per_block * kLanes` frames and packs each frame into `frame[j][l]` lanes, padding inactive lanes with zeros. Then it scatters `out_re`/`out_im` back into the interleaved float spectrum. `GaborSynthesis::overlap_add` does the same on the inverse side with `HermitianFrameInverse` and lane-wide `spec_re`, `spec_im` and `frames`. Even when `n_frames` (or `contributing`) is 1, every buffer is `kLanes` wide. The plan may also build a direct table sized by `kDirectTableBudgetBytes`. That is why a single huge frame costs dozens of times its output.

The transform classes now take a `FrameBatch` argument. With `FrameBatch::single` they keep plain double scratch, `input()`, `run_one()`, `out_re()`/`out_im()` for forward and `input_re()`/`input_im()`/`out()` for inverse, and they skip the table. So in this file I only need to choose the mode and drive it. Forward picks `FrameBatch::single` when `spectrum.n_frames < kLanes` and loops frame by frame. Synthesis emplaces `inverse_` with `single` when `contributing < kLanes`, and `lanes` otherwise.

I want one definition of the windowed sample and one of the spectrum store. Then the single path and the lane path can't drift apart. A lambda `windowed(t, j)` keeps the exact expression `(p < n ? x[p] : 0.0) * w[j]` with `p = t * step + j`, and `store(t, b, re, im)` writes the two floats at `2 * (t * n_bins + b)`. On the synthesis side, `add_frame(t, sample)` holds the overlap-add accumulation with the same `start`, `end = min(win_len_, length_ - start)` and order. `normalise` holds the final division with its `1e-12` guard. Both paths call them, and the lane path passes a sample accessor reading `frame[k][l]`. Per sample, the accumulation order over t stays increasing, so the sums match bit for bit. That depends on the transforms themselves agreeing bit for bit between modes. Their header promises equality with `complex_fft` of the padded frame, so I'm relying on that contract.

One subtlety is that `inverse_` is cached across calls. Whether a call runs single or lanes is decided when the plan is first built, not per call. So the synthesis branch tests `inverse_->one_frame_at_a_time()` rather than re-comparing `contributing` against `kLanes`. A later call with many frames on a single-mode plan simply runs the slow loop, which is still correct. A later call with few frames on a lanes plan uses lanes, also correct. The early return when `contributing == 0` still comes first, so no plan is built for empty input. For forward, no plan is cached, so the threshold is evaluated each call.

I considered shrinking the lane path's block size for small inputs instead. That still leaves buffers `kLanes` wide and the table budget in play, so the memory ratio doesn't improve enough. A separate mode in the transform classes is cleaner. It also keeps this file's change to dispatch plus shared helpers.

Tests should compare spectra bit for bit between a series giving fewer than `kLanes` frames and the same frames computed through the lane path, for both radix-2 and non-power-of-two `m`. The last frame running past the series end needs coverage, since it checks zero padding. For synthesis, round trips with 1 and `kLanes - 1` contributing frames should match the lane path exactly. So should the trailing partial frame where `length_ - start < win_len_`. A synthesis object reused across calls with few and then many rows should also give the same results as a fresh one.